Today the program looks for all its files, including the F1 help page, only beside the executable. That breaks installs where the shipped data sits in another folder. F1 should open the help page from wherever the program's shipped data actually lives.

At present help_page_path takes a program_dir string that has to end with a separator, and it joins the help page name onto it by plain string concatenation. help_opener passes that same string through. quorrings_program fills program_dir_ from the executable's directory. The program is moving to a file_locations object that names separate data, configuration, settings and palette folders. So the help page has to come from the data folder, not the executable folder. The palettes are also moving to their own locations, and the about data to the data folder.

I am changing both functions to take a std::filesystem::path for the data folder and joining with operator/. That removes the trailing-separator rule and its comment. I am not keeping a string overload, because all the callers pass locations_.data_folder() anyway. The header declaration and its comment need the same change. A test should check that the result is data_folder / help_page_name, both with and without a trailing separator on the folder.